Three problems come up on data-entry screens built on the spreadsheet grid. First, a text cell accepts text of any length, although the columns feed fields of a fixed size in CP932 bytes. Second, if a word is typed through the input method and the user clicks another grid before the cell's editor has taken the focus, the word can land in the wrong place or the focus can jump back. Third, closing a screen while a cell is still being edited skips that pending text.

The wanted behaviour is as follows. A column can have a byte limit, and input beyond it is cut with a message naming the column and the limit. A click on another control ends the waiting word in its own cell. Code can commit an open editor and learn whether the text was refused.

At present a text cell refuses only what CP932 cannot hold, the ¥ sign and control characters. Nothing bounds its length. I want a per-column byte limit kept on Column, where 0 means no limit, set through setColumnMaxBytes and read back through columnMaxBytes. Whatever the user inserts, whether typed, pasted or committed by the input method, is cut to fit. The message names the column's header and the limit. Text set by code stays whole, because the limit is about what the user enters, not about what the program stores.

The composition problem has a specific cause. An editor opened by a preedit waits for the focus until the commit. If the view loses the focus before that, the editor never had the focus, so no focus-out of its own ever ends the edit. The deferred setFocus also fires later and pulls the focus back. The fix has three parts. The view's focusOutEvent ends the composition, except on popup or window-activation reasons, so that a message box leaves the composition alone. The deferred focus handoff checks hasFocus() before moving the focus. finishedComposition becomes static, because the input method may send its copy to whichever view now has the focus.

For closing, Form::closeEvent should commit every open editor first. That needs commitEdit() on the grid, returning false when number text is refused, so I track a typedRefused flag in setModelData. When a refusal happens the close is ignored and the message stays on screen. The tests should pin down several things. A click on another grid, with the word ended or still being composed and in combo or plain cells, must keep the word in its cell and send exactly one change(), and the next typing must land in the other grid. Byte limits must cut typed, pasted and committed text. commitEdit must report a refusal.